When a carved file's record claims more bytes than the medium holds, as a damaged scan log can, recovery keeps asking for sectors past the medium's end. It should write everything the medium does hold and then report the file as corrupt, not fail with a read error.

In CFileTypeRecovery::ReadRecordBytes the loop turns the wanted byte count into sectorsLeft and reads from record.entrySector in chunks of min(pieceSectors, sectorsLeft). Nothing checks the chunk against source_.totalSectors. Carving clips the size when it measures a file, but a record loaded from a damaged log may not be clipped. In that case the loop keeps issuing ReadSectors past the end, and how that read fails probably depends on the backend. I don't want to re-clip record.size up front and return success, because that would hide the damage. I'd rather bound each read by what is left of the medium.

So each chunk also takes the remaining sectors, totalSectors - sector, as a limit. Once the sector reaches totalSectors, the loop returns kErrFileCorrupt. Sectors already read have been handed on, so the output ends exactly at the medium. The FAT gather gets the same treatment at its volume end. A test should give a carved BMP near the end an inflated size and check three things: recovery returns non-kOk, the callback reports an error, and the output equals the image bytes from its start sector to the end.